Painting the rich-text label is heavier than it needs to be. The windows repaint it at every tick, and each repaint parses the text into runs again and re-measures each run's font metrics. Painting should only draw from measurements made when the text or its formatting changes. The drawn result must stay exactly as it is now.

Today `paintEvent` calls `Segments()` to split the text into runs. `DessineSegments` then builds a `QFontMetrics` for each run to get its advance, height and ascent. The windows paint at every tick, so this parsing and measuring is repeated constantly even though the text rarely changes. `AjusteTaille` already runs from every setter the text's extent depends on, and it already calls `Segments()`. That makes it the natural place to measure each run once and keep the result: the run itself plus its width, height and ascent. Painting then just walks that stored list. Caching only the `segments` vector would still leave the per-paint metrics work, so I store the measurements as well.

The risk is a stale cache. I need to check that every setter affecting the runs or their fonts goes through `AjusteTaille`, not just those affecting size. That matters because a colour or style change does not invalidate anything, while a font change does. Until `AjusteTaille` has run, the list is empty and nothing is drawn, which is probably fine. `DessineSegments` loses its parameter, and the declaration changes to match. A test should set the text and fonts, then check that the painted output and the widget's size are unchanged, including the bsSolid fill cells and the one-pixel gap between runs.